When the launcher's settings file (lumenta.ini in its own folder) is a FIFO and nothing writes to it, the launcher hangs waiting for a writer and never starts anything. It should act as if the settings file were missing and start the menu (./gp2xmenu from its own folder), the same way it does when there is no settings file. A launcher that blocks on startup leaves the device without a menu. A black-box test should pin this down, and it must fail rather than hang forever if the launcher still waits.

I'm adding a test to the launcher's black-box suite. The test first runs with no settings file and checks that the probe standing in for gp2xmenu reports status 7 and was started from the temporary folder. Then it deletes probe.log, puts a FIFO at lumenta.ini and runs again, expecting the same result. The fix itself probably goes through the open helpers that now sit beside fopen_case: fopen_no_wait opens with O_NONBLOCK, so opening a FIFO that has no writer does not block, and keep_if_regular most likely drops any stream that is not a regular file. I still need to confirm that the launcher's settings loading actually goes through these helpers.

The difficult part is keeping the test from hanging when the bug is still present. A blocked open on a FIFO only returns once a writer shows up. So a guard thread sleeps in 50 ms steps. After 10 seconds it keeps trying to open the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds while some reader has the FIFO open, so a success means the launcher really was waiting. The guard then sets `waited` and closes its end, which lets the launcher read EOF and carry on. I wait the full 10 seconds before trying, rather than opening a writer right away. An early writer would unblock a waiting launcher before the test could tell that it had waited.

The test checks three things: `waited` stays false, the exit status is 7, and the recorded start is ./gp2xmenu from the folder. One edge case remains. If the fixed launcher opens the FIFO without blocking and closes it quickly, the guard never overlaps with that open, so `waited` stays false as it should. The guard loop stops when `done` is set and the thread is joined, so the thread never outlives the test.